In the cyclic O'Neill integrated clay p-y curve, the softened shallow residual does not meet the deep curve at the reference depth 0.25 xc whenever the step factor F is below 1. The result is a jump in p just above that depth. Make the shallow branches continuous with the deep curve for every F, and document the softening branches in the header.

In the cyclic branch of py_clay_oneill, above zc the code sets the residual pc to 0.5 * f * pu * z / zc. pu already carries the step factor F, so F ends up applied twice. As z approaches zc, pc goes to 0.5 F pu, but below zc the curve is 0.5 pu. For F of 0.33 or 0.67 this leaves a step at the reference depth. The static branch rises to pu (F + (1 - F) z / zc), which reaches pu at zc, so it probably needs no change. The fix is to drop the extra f so that pc = 0.5 pu z / zc, with F entering only once through pu. The linear ramp between r = 1 and r = 10, and the dp slope that uses pc, follow automatically.

In the header comment I will write out both softening branches and their endpoints: 20 yc for static and 10 yc for cyclic. The existing cyclic hand values at z = 1 have to drop the f4(0.33f) factor. I also want a new test across several e100 values, covering F of 0.33, 0.67 and 1 for cyclic and 0.5, 0.75 and 1 for static. It should check that p just above and at 0.25 xc both equal the deep value for several r, skipping static r ≤ 6 because that is still on the power law. It should also check the half-depth residual at 40 yc.